getSensorParamRange does everything in one body: the ISP range query, the clamping of the item count, building the range text and printing it. The shutter steps need the same range data, so the query, the text building and the printed line should each be usable on their own.

Reports from the range query should still name getSensorParamRange, whichever caller triggers it.

Right now getSensorParamRange does several jobs in one body. It lists the dynamic commands and checks that p_nCmd is listed and carries the range trait. It fetches the range record with IA_CMD_OPT_GET_PARAM_RNAGE. When param_type is 0 it clamps items_cnt and appends each item with "%d" into p_strRange, separated by single spaces. It then prints the cmd/DefaltParam/strParamRange line.

I'll move the text building into the ISP query helpers as rangeText, next to clampItems. It takes a const record, formats the first items_cnt values, and puts a space between them with none at the end. Because it is const, it does not clamp. The caller must clamp first, and the new queryRange does that for type 0 records. The query and the print become their own members. The assertFailed sites switch to a fixed site named getSensorParamRange, so reports still name it when another caller reaches the query.

This file needs <cstdio> for snprintf, and the header needs <string>. A test should check that rangeText returns an empty string for zero items, "5" for one item, single spaces for several, and handles negative values.